The program builds for x86-64 and for the portable target, but a 32-bit x86 build does not work: the vector code in the line-hashing file relies on instructions and intrinsics that exist only in 64-bit mode. We want 32-bit x86 builds to compile and to keep the vector speedups the 32-bit processor can actually run. AVX-512 should stay x86-64 only. Every hash, CRC and count must come out exactly as it does on the other builds, because keys and checksums are compared across code paths and the results must not depend on the target.

Today one macro, OVARN_HAVE_X86_VECTORS, gates every vector path in this file, on the assumption that x86 vectors mean x86-64. Several places break that assumption on 32-bit x86. lane_total finishes its horizontal sum by moving 64-bit lanes into a general register with _mm_cvtsi128_si64 and _mm_extract_epi64, and there is no such move in 32-bit mode. The AVX-512 routine hash_whole_lines_wide is also compiled under the same macro. crc_bytes feeds 8-byte words to _mm_crc32_u64, which is 64-bit only. count_below_16 uses SSE2 with no probe, which is fine only because every x86-64 processor has SSE2.

I'll keep the broad macro for what works on both widths and add a narrower OVARN_HAVE_X86_64_VECTORS for what needs 64-bit mode. The cpu header's comment should then say that vectors need x86, and AVX-512 needs x86-64. The AVX-512 block, including its GCC diagnostic push and pop, goes inside the narrower guard. I'll label the two closing #endifs so their nesting stays readable. In hash_whole_lines the wide_vector dispatch moves under the narrow guard, while the AVX2 vector dispatch stays under the broad one. best_hash_form still needs a look: on 32-bit it must never return wide_vector. Otherwise that form would skip both vector branches and land wherever the fallback leads.

For lane_total I could put a 32-bit #if around the final step. But there is a form that works on both widths: add the high 64-bit half onto the low one with _mm_unpackhi_epi64, then write the low lane to memory with _mm_storel_epi64. That gives one code path and no register move. It sums the same two 64-bit values as before, and the lanes are still widened from 32 to 64 bits before any addition, so overflow headroom is unchanged.

In crc_bytes, the 64-bit build keeps its 8-byte loop. The 32-bit build uses 4-byte words with _mm_crc32_u32, read through memcpy to stay clear of alignment trouble. Both end in the same bytewise tail with _mm_crc32_u8. CRC-32C is defined over the byte stream, so the word size changes only speed, not the result. The tail loop now covers fewer than four bytes on 32-bit instead of fewer than eight.

count_below_16 is a judgement call. A 32-bit x86 processor may lack SSE2, so the unprobed path is unsound there. Adding a probe to a function that counts sixteen values would cost more than the vector saves. So on 32-bit it takes the non-vector branch, and the comment should say why, so nobody puts the broad macro back. The other files in this work handle the rest of 32-bit support: size_t narrowing in bytes_at, the address-space limit, and mmap lengths that would wrap.

Tests should run the existing suite against a 32-bit x86 build, under emulation if no native host is around. They should check that hash_whole_lines gives identical keys in every form the build offers, and that crc_bytes matches a pure bytewise CRC for lengths around every multiple of four and eight. count_below_16 should agree with a plain count for values on either side of y. The large-file test already plans to run the 32-bit builds, which covers lines past 4 GiB and the 64-bit off_t on that target.